When a printed week is crowded, many of its blocks go out without labels. This happens when long blocks lie over short ones, or when bells fall a few minutes apart. The week is squeezed into the part of the page beside the program list, so there is not enough room for every label. Every block should carry a legible label that overlaps nothing. Where the side area cannot hold them all, the week should get a whole page to itself and the list should follow on later pages, in both the PDF and the PNG export.

Today paintPage always gives the week 64% of the body width and puts the ProgramList beside it. In labels(), a short label that finds the spot beside its mark taken only tries vertical shifts. With bells five minutes apart, or the dense sample week, blocks end up in leftOut. My plan has two parts. First, when a label is the last (shortest) text of its block, labels() also tries one label-width further right at the same height, provided it still fits inside that day's column. paintLabel then draws a leader line when the label sits more than a text height away horizontally, so the label still points at its mark. Second, paintPage compares leftOut for the side area against leftOut for the full body, leaving out the legend height in both. It gives the week the whole page only when the side area leaves some blocks out and the full page leaves out fewer. In that case it returns 0 so the list continues on pages of its own. I don't want to move every week to a full page, because a week that fits should keep its list beside it.

The tests in this file need to reflect that split. sampleWeek is crowded, so the landscape-size check moves to schoolWeek, which should stay a single 1754×1240 page. A separate check expects the crowded sample week's PNG to be two pages tall. The legibility test gains a "bells" case: 64 thirty-second programs every five minutes from 06:05 on working days. That is more labels than one column holds, and it exercises the new second-column placement.

Other tests change too. The CLI tests that assumed one page per set should check ordering in the joined page text instead of page counts. The PNG test should check width 1754 and a height that is a multiple of 1240. The window export test should use a set that still fits on one page.